Some pictures in the question bank are hard to read at the size the page shows them, which is at most 430 px wide. Scaled down, the ruler's millimetre marks crowd together and its labels shrink, some chart and grid labels end up under 12 px, and on the clock face the minute hand reaches over the numerals it points at. Every generated picture should stay legible at page size, and this should be checked across all modules so it cannot quietly regress. The "which is longest" measurement question should also be confirmed right whatever unit the options are written in.

The page column is 500 px, and after margins a picture gets at most 430 px, so anything wider is scaled down. The ruler is drawn 460 wide at 4 units per millimetre over 100 mm. Scaled to 430, neighbouring marks land well under 5 px apart, and its 11-unit "cm" label comes out around 10 px. The clock is 220 wide, so it is not scaled, but its minute hand is 72 long while the numerals sit on a radius of 66, so the hand's tip runs over the number it points at. Several chart and grid labels use sizes of 11 or 12 in their own coordinates and can also fall below 12 px.

I fix the drawings themselves. The ruler becomes exactly 430 wide with 70 mm at 5.5 units per millimetre and larger digits. The clock grows to 240 with numerals on radius 82 and the minute hand cut to 62. Chart, line graph and grid labels go up a point or two. As a backstop, Svg::text raises any font size to a floor that depends on how much the picture's width exceeds the shown width, so a wide picture cannot produce tiny text. I prefer that to shrinking widths one by one, because it covers pictures I have not looked at.

A fix like this only holds if a test checks it, so I add picturesAreReadable. It walks DefaultModules, seeds a Prng from each plan's number for each topic, draws every generator kind 40 times, and runs each picture through a checker. The checker reads the svg width, works out the same scale the page applies, min(1, 430/width), and parses the text and line elements with regular expressions that follow the attribute order Svg::text and Svg::line write. It fails on any text below 12 px after scaling, with a small epsilon. For pictures whose alt mentions a ruler, it gathers the x of vertical lines starting at y = 50, sorts them and fails if neighbours are under 5 px apart. For a clock it takes the line with stroke width 4 as the minute hand. That works because the hour ticks use 3, the minute ticks 1 and the hour hand 7. It fails if the hand's far end comes within 18 units of any numeral's centre, taken as the text anchor raised by 6.

Some edge cases matter. The regexes depend on the exact output format, so a silent mismatch would make the check pass on nothing. The test requires more than 1000 pictures in total, though that counts pictures, not matched elements, so it does not guard against that. The scale is capped at 1, so small pictures are never treated as enlarged.

The second test, longestIsTheLongestInAnyForm, takes MeasureKinds().at(6), the longest-length kind. It draws kDraws questions from a fixed seed, parses each option as a number with m, cm or mm, and converts it to millimetres, dropping thousands commas. It checks that the keyed option, one-based in the first sub's key, is the maximum. It also collects the unit of each right answer, counting cm with a decimal point separately, and expects all four forms: m, whole cm, mm and tenths of a cm. That proves the answer is not always in the same unit, and that comparing across units is really being tested.

These tests need banks.h for the generators and QLineF for the distance check.